The integrity check misses damage that matters, and it stops too early. Today it does not notice when a table's column and index definitions disagree with each other or with the rows, when an index's usage map disagrees with its tree, or when the free-page map lists pages the file still uses. One unreadable map also hides every later fault in the same table. As a result, a damaged update file can pass the check and be misread into wrong records. The check should report all of these faults and go on past each one. Callers should also be able to run a cheaper check that leaves indexes out.

Today `checkTable` works through each table in a fixed order. It follows the definition chain, then the owned-pages map and its data pages, then the free-space map, then the long-value maps and the index trees, and last it scans the rows. Any `Error` thrown along the way, for example from `mapPages` reading a usage map of an unknown type, leaves the function. `checkTableCatching` records that one fault, and the rest of the table is never looked at. So a broken free-pages map hides a wrong stored row count further on. The row scan only cracks rows when the table has long-value columns. A `crackRow` failure is not caught inside the loop, so it too ends the table's check.

The checker trusts the definition's own fields. If the variable-column slot of a column, or the free space on a data page, is off by one, a row can still crack without error and simply yield the wrong field. The merge path needs this caught, because one dictionary read from the wrong slot becomes a row. I'll put the field-to-field checks into a separate unit, `checkTableDefFields`. I'll also add a per-row layout check, `RowLayoutCheck`, that compares the row frame against the definition. For that the row frame has to expose its column count, variable count and the start and end of its fixed part, which is a small addition to the frame class. Every row now gets cracked, not only rows in tables with long values.

To keep going past faults, I'll wrap each independent part in a small `noting` helper. It records the error against the table and reports whether the part succeeded. I prefer this to one big try per table because the parts really are independent, except for one case: the row scan depends on the owned pages. So rows are checked only when the owned map was read. Inside the scan, a failing row is reported once and the walk continues counting, since a fault for every bad row would flood the report.

Usage-map rows sit on pages shared by several owners, so `claim` cannot be used for them. Instead, `mapPages` will require that the page holding the map row is not marked free. The long-value free maps are now compared against their owned maps, the same way the table's free-space map is compared against the owned pages. Each index tree is checked against its real index's usage map, reached through `logicalIndexes[i].physical`. Logical indexes that share a tree are still skipped by the set of roots. The `binary_search` over the listed pages assumes `mapPages` returns them sorted, the same assumption the existing owned-pages check already makes, and I should confirm it holds.

The index trees, maps and entries are the expensive part, and a caller such as the merge may only need the rows to be sound. So the checker will take a scope, and `checkDatabase` and `checkLoadedDatabase` will take it too. The latter defaults to the whole file so that existing callers keep their behaviour. Nearby, the index-entry check should flag a repeated key in a unique index unless the key holds a null. The CSV import should let `Corrupt` errors through with their own kind rather than blaming the line it was reading.

For tests, I'll set the free-pages map type of a table to 7. The check must then give exactly two faults in order: the unknown map type, then the stored row count. For the merge, one test should damage the first column's variable slot and then the first data page's free space, one at a time. Each time the update file must be refused as damaged, the fault must be named, and the program folder must stay byte-for-byte unchanged. After the sound file is restored, the merge should then succeed.